When the receive ring fills up, the serial read loop keeps pulling bytes from the port anyway, and bytes with nowhere to go are lost. Unread data should stay queued at the device so the sender (a pseudo-terminal or USB adapter) is held back and nothing gets dropped.

ReadPhase loops while `more` is set and LinkState is 2, each time calling SerialReadCall into a static buffer for a full ChunkSize. That request size ignores how full the receive ring already is. If the ring is nearly full, the read still takes up to ChunkSize bytes, and whatever doesn't fit is probably discarded later. Once the bytes leave the kernel they can't be put back. I'll compute the free room as RxRingSize − 1 − RxHeld(), reserving one slot the way a full/empty ring usually does. I break out of the loop when the room is zero or less, and otherwise cap the read length at the smaller of room and ChunkSize. Unread bytes then stay in the tty queue, and the driver or pty applies backpressure. Dropping after the read, or growing the buffer, would only move the loss point.

Edge cases: when the ring is full, the loop leaves before SerialInRead or SerialPhase is touched. I still need to check that the caller revisits the port once the consumer drains the ring, so the loop doesn't stall. A test should fill the ring almost to capacity, feed more than the free room through a pty, and check that no byte is lost and that each read never asks for more than the free space.